A navigator decides whether its view is categorized only when it is opened. After a refresh, categories may have come or gone with the documents, yet the navigator keeps the old answer, so callers can get wrong categorized behaviour. Refresh should re-check the first entry of the view, just as opening does, and set or clear the categorized state to match. An empty view counts as not categorized.

Open checks the first entry today by building a Read with returnCount 1, kNoteIDMask and wantBuffer, calling ReadEntries, and passing the result to TakeNoteID, which frees the buffer. Refresh already builds the same Read for the start position, but it only frees the buffer. To re-evaluate kCategorized on refresh, I would have to write that setup a third time. Instead I am moving it into one const member next to ReadEntries, declared in the header. It returns the status and writes the note id only on LNNOERROR. LNWARN_NOT_FOUND still means there is no entry, and on LNNOERROR the buffer is freed through TakeNoteID. Open keeps its logic: a missing first entry with a start is LNERR_NO_MATCH, without a start it marks kCountKnown, and otherwise it tests NOTEID_CATEGORY on the id.

Refresh then reads the start position with the helper and returns on a real error. Next it reads a default first position. It sets kCategorized when that entry's id has the category bit. It clears the flag when the id has no category bit or the view is empty. Any other status is returned. Tests should cover a view that gains categories and one that loses them across a refresh, an empty view, and an error on the first read being passed through.